The update tool only catches Ctrl-C, SIGTERM and SIGHUP while its interrupt watcher object exists. A stop signal that arrives before the watcher is built still kills the process outright. So does one that arrives after the watcher is gone, because the handlers are reset to default. SIGQUIT is never caught, so it dumps core even in the middle of writing a device. We want every stop signal, SIGQUIT included, to become the same orderly cancel for the whole process lifetime. Signals received before the watcher exists should reach it. A half-finished update must never be abandoned by a stray signal.

Today the InterruptWatcher constructor does all the setup. It ignores SIGPIPE, opens the self-pipe with ::pipe, makes both ends non-blocking with fcntl, hooks a QSocketNotifier to Drain, and installs OnSignal for SIGINT, SIGTERM and SIGHUP. The destructor puts those signals back to SIG_DFL and closes both pipe ends. This leaves two windows where the default action kills the tool: before the watcher is constructed and after it is destroyed. Closing the write end also means a handler running at that moment could write into a descriptor that has been closed, or whose number has been reused for some other file. SIGQUIT is simply absent from kStopSignals.

I'll move the signal and pipe setup into a static, idempotent CatchStopSignals. It returns early if g_pipe[0] is already set. The pipe becomes process-lifetime and is created with pipe2 using O_NONBLOCK | O_CLOEXEC, so child processes don't inherit it. If creation fails, g_pipe is reset to -1. I'm choosing this over re-arming handlers per watcher because restoring SIG_DFL is exactly what opens the gap. A pipe that is never closed also removes the fd-reuse hazard. Callers can probably invoke CatchStopSignals early in startup, and that call site still needs a look.

The constructor now calls CatchStopSignals and bails out if the pipe is unavailable. Otherwise it attaches the notifier and calls Drain once right away, so signals queued before it existed are delivered to onSignal. The destructor no longer touches the handlers. It reads the pipe empty with non-blocking reads, so a signal that arrived while this watcher existed but was not yet drained isn't handed to the next watcher as a stale stop. kStopSignals grows to four entries, and the comment in the session code that lists the stop signals needs SIGQUIT added.

The test should call CatchStopSignals and then raise SIGQUIT and SIGINT. Neither may terminate or dump core. It then constructs a watcher and checks that the callback ran twice and that SignalCount is 2. That pins both the early capture and the one-cancel-per-signal accounting. The device-level tests should also send SIGQUIT during the settings write-back.